The emulated printer cannot take part in the font and file commands. Listing files, uploading a font file, committing or deleting it, and the font-script commands are all known by name but do nothing, so the tool's font workflow cannot be tried against the emulator. The emulator should answer these as a printer does, including answers that span more than one packet. It should also stop reporting some requests as unimplemented when a real printer simply ignores them.

Today an answer from PrinterState holds at most one payload. The test helper query() returns it when the outcome is Answered, and apply() checks that an applied setting gives an empty one. The font and file commands sit in the command table with no builder and no handler, and a 438-byte request for word 0x0153 comes back as NotImplemented. Some of the new commands probably need more than one reply packet, ListFiles for example with its fixed-size entries. I would rather have the answer carry a list of payloads than bolt a second field onto the single one. Queries then read the first payload, and an applied command yields an empty list.

For the tests, query() becomes payloads.value(0), which still gives an empty QByteArray when nothing came back. apply() now checks that the list is empty. The longer-request check keeps comparing the size of the first payload. The 0x0153 case should expect Ignored, because the emulator now accepts such a request silently instead of flagging it. The file-upload bytes belong to the connection in EmulatorProtocol, not to the state. So a test there has to pin down the case where the last file block and the commit arrive in the same read. Upload statuses Ready, Refused and BadPath also deserve their own cases.